When a row fails before it runs, its record leaves the settings empty. This covers a broken table row (too many or too few fields), a table cell that is not a number, and a single run with a bad text. Complete rows name the k, q, Pin, sweep, n and T they ran with, but error rows do not, so in CSV or JSON output you cannot tell what such a row was meant to run with. Error rows should carry the command's settings as complete rows do. n and T should also be the command's wherever the row has no column of its own for them.

In `SetMeasurement::Measure`, `record.settings` is assigned from `settings_` only after the texts have been parsed. A set with `problem` returns before that, and a text that is not a number ends the run, so both kinds of error row leave `settings` blank. The command's n and T are also filled into `record.inputs` only inside the parsing loop, for parameters without their own text. A broken row never gets that far, so those fields stay empty too.

I will assign `record.settings` at the top and build `inputs` from `settings_.constants` before the `problem` check. For sets given as texts rather than `values`, I will fill every parameter marked `setting` that has no text of its own with the command's value there, up front. A small `hasOwnText` helper covers the two cases where a text is missing: an index past the end of `texts`, or an empty optional. The parsing loop then simply skips parameters without their own text. The later copy of `inputs.constants.n` and `T` into the settings stays as it is, and it is only reached on success.

There is an edge case. A broken table row currently has no texts at all, so n would look like "no own text" even when the table has an n column, and the row would wrongly show the command's n. `ParameterTable::Next` therefore has to give a broken row an empty text for each parameter column the table has. Then n stays unread and empty there, while T still comes from the command. The `StudySet` comment needs to say this. Tests should pin down CSV and JSON for a bad number and a short row, a table with its own n column, and a single run with a bad text.